The command-line tool checks whether stderr and stdin are terminals by calling POSIX `isatty` directly in several places, and it includes `<unistd.h>` to do so. That ties the tool to POSIX platforms. Terminal detection and the reading of program arguments should work the same on every supported platform. Whether prompts are interactive must not change.

Today `RunCommand` builds its `ui::StreamPrompter` with `::isatty(STDERR_FILENO) == 1`. The two `SessionPrompter` classes do the same. `RunSimulate` uses `::isatty(STDIN_FILENO)` to decide whether to hold the outputs until Ctrl+C. Each of these files pulls in `<unistd.h>` only for that call. Putting `#ifdef` blocks at every call site would spread platform code across the CLI. Instead I'll add one `cli/Console.h` that exposes `StderrIsTerminal()` and `StdinIsTerminal()`, with the platform details behind it. Every caller then gets the same answer, and the `<unistd.h>` includes can go.

`main` builds its argument vector straight from `argv`. I'll route that through a `ProgramArguments(argc, argv)` helper in the same header, probably so that platforms with a different native argument encoding can convert it in one place. It must still drop the program name. A test should check that a redirected stderr or stdin reports false, so prompting stays non-interactive. It should also check that `ProgramArguments` returns exactly `argv[1..argc)`.